The inline number reader used by the formula evaluation loop still calls out of line for exponents ("1.5e3") and for "0x" hexadecimal numbers. Because of those calls, the loop cannot keep its registers across the common case of plain integers and decimals, and that slows the hottest path. Plain numbers should be read with no calls inside the loop. Exponents, hexadecimal numbers and invalid numbers should be read elsewhere. Every number must keep its current value and its current error: syntax error, or calculation error when the value is not finite.

Today readFormulaNumber is always_inline and does the whole job. It handles "$", reads the digits and the point, and returns at once when an operator, a bracket or the end follows. When an "x" follows a lone leading "0", it calls readHexNumber. When an "e" or "E" follows after blanks, it calls readExponent. readOperand inlines all of this for a leading digit. Those two call sites are probably the trouble: even when they never run, they are calls inside the loop body, so the compiler has to plan for clobbered caller-saved registers and spill around them.

I want an inline piece that calls nothing. readDecimalDigits reads only the digits and the point. Where it would have made a call, it stops and returns a new kind, Unfinished, holding the digits' value. For "0x" the end is left on the "x"; for an exponent it is left on the mark, after the blanks. readFormulaNumber moves out of line. It handles "$", calls readDecimalDigits, and when the kind is Unfinished it goes on to readHexNumber or readExponent. Those two then become internal to their file. I could have made the inline piece handle the whole exponent itself, but that keeps the loop heavy for a rare case.

In readOperand, a leading digit then takes the fast path only when the kind is Integer or Real. That comparison uses kind <= Real, so the enum order matters and Unfinished has to stay after Real. Everything else, Unfinished or Invalid, probably falls through to otherOperand. That function must now send digits to number() as well as "." and "$", and number() reads the token again from its start. The re-read is fine for rare tokens. I still need to check that number() turns Invalid into a syntax error and that a non-finite value still becomes a calculation error, since "1e400" now reaches it instead of the inline isfinite check. The comments on number() and otherOperand need updating.

Tests should pin down several cases. Plain integers and decimals must be unchanged. "1.5 e 3" must give 1500. "0x1F" and "$FF" must give their hexadecimal values. "2 exp(1)" must still be invalid. "1e400" must be a calculation error, while a very long digit string must keep its current error under both kVariablesOnly settings. A "0x" with no digits must stay invalid, and "10x" must not read as hexadecimal.